During a background paint the canvas redraws every time a column finishes. When one redraw is expensive, such as outlining 100,000 selected shapes, the app crawls. Finished columns should show at a throttled pace, and the final complete image should still appear right away.

Today OnIdle calls RedrawMainCanvas with CanvasChange::Selection whenever Renderer.Painting() holds and Renderer.PiecesReady() reports an uncollected piece. Each finished column therefore triggers a full frame. The frame's cost does not depend on how much new content there is, so with a heavy selection overlay nearly all the time goes into redrawing rather than painting. A fixed interval would be wrong for both light and heavy scenes. Instead I measure each frame with Ports.Clock and hold off the next one until ten times that cost has passed, kept in a new App field NextPaintingFrame. That caps redraw time at roughly a tenth of wall time.

The last frame must not wait, or the finished picture would sit behind a stale one. So I need a way to ask whether every piece is done, collected or not. For that I add BackgroundScene::Finished, exposed as SceneRenderer::PaintingFinished. A pending piece returns Failed(), which lets a broken paint look finished while pieces are pending. NextPaintingFrame starts at 0, so the first frame draws at once. A test should cover three cases: ready pieces are not redrawn before the deadline, they are redrawn after it, and the finished scene is redrawn immediately.